The golden-unit drift table in the read-only web view shows each unit's first mean, its latest reading, how far it has moved and whether it drifted. It does not show how the readings got there. A reviewer cannot tell a steady creep from a single jump. Each row should also show the recent readings in volts, oldest first, so the trend can be seen at a glance.

Today `goldenSection` builds one row per golden point. The row holds the runs count, the first runs' mean, the latest volts and time, the amount moved, the same amount in steps, the bound cell and the drift cell. The individual readings in `p.readings` are never shown. I'll add a cell after the drift cell, with a matching header "readings, V, oldest first". It will join the readings with arrows at three decimals, since that is enough to see the shape without widening the table the way four decimals would. A long history would make the row very wide, so I'll keep only the last ten readings. When readings are dropped I'll put a leading ellipsis so the cut is visible. The whole string goes through `html` like the other cells.

The web view test has to pin the new cell text exactly for bench-1 and bench-2. For bench-1, which drifted, it should read 12.000 → 12.000 → 12.000 → 12.030 → 12.060. For bench-2, which is steady, it should read 12.000 → 12.000 → 12.000 → 12.010 → 12.000. In both checks the new cell sits right before the row's closing tr. The serve help text also gets shorter there, to something like "--models: golden units".